When HTML is converted, the conversion's overall budget only partly governs the document tree. Text nodes split into words without being charged. When note copies are refused, the refusal is always reported as "too many note copies", even when the real cause is the conversion budget running out. Every limit reached while building the tree should come back as an over-budget error, naming the limit that was actually hit.

Today the Text case in convert_inline calls text_to_inlines, and nothing is charged for the words it creates. So a huge text node can grow the tree past the conversion budget without being stopped. In convert_anchor, a failed context.budget->charge always turns into HtmlError TooManyNoteCopies carrying passed(). Now that NoteCap has an OverBudget value, that path would produce a note-cap error with empty text for what is really an overrun of the conversion budget.

I'll handle this the way the DOCX reader does. When passed() is OverBudget, I return over_budget(*context.conversion), so the conversion budget reports which limit fired. For text, I use the charging overload of text_to_inlines when context.conversion is set, and keep the plain overload when it is null. That keeps budget-free callers working. The OverBudget branch assumes context.conversion is non-null whenever the note budget can report OverBudget. I still need to confirm that setup matches. Tests should pin down two cases: a large text node under a small budget yields over_budget, and note copies refused by the conversion budget yield over_budget rather than TooManyNoteCopies.